The new history window has to ask yes-or-no questions, pick a file to export into along with its format, and let the user edit a casting's note. Today the desktop services only open pages, show messages and read the clock, so these dialogs cannot be stubbed in tests.

Right now ShellServices has three hooks: open a URL, show a message box, and give the time. DesktopShellServices fills them with QDesktopServices, QMessageBox and the system clock. The history window needs three more dialogs: confirm a delete, choose where and in which format to export, and edit a multi-line note. If it called QMessageBox, QFileDialog or QInputDialog directly, the journal tests would block on modal boxes. So I am adding ask, chooseSaveFile and editText as std::function members whose defaults are static functions. With defaults, the existing brace initialisers with three entries still compile, and tests override only the hooks they need.

ChooseSaveFile has to return the filter index as well as the file name. I take the index from indexOf on the selected filter and clamp it to 0, because the dialog may hand back an empty or unmatched string. EditText returns nullopt on cancel, which is different from confirming an empty note. Tests should check that a cancelled note leaves the journal untouched.